Our SANE scanner reports trouble through one shared error slot that anything can overwrite. When the background device listing is slow, or a worker is given up outside a scan, that slot gets an error even though no scan failed. The station can then read it as the outcome of the operator's acquisition. Meanwhile, opening a source, closing it or starting a scan only answers 1 or 0, with no reason. I want each call to answer with its own outcome and reason. An acquisition's end should carry its own result, and background listing hiccups should go to the log instead of the operator.

Today SaneScanner leans on SetError and ClearError from ScannerControl. Acquire clears the error at the start of a scan. Three other places also set it, all outside any scan: OnListed when the listing did not answer, Watch when the lister is overdue and abandoned, and AbandonWorker when no acquisition is running. DeliverPending sets it again at the end of a scan with the enqueued code and text. The result is that an error about a device listing that merely took its time can land in the same slot the station reads after an acquisition, and it can mask or pose as the acquisition's real result. The return values add nothing. OpenSource answers 1 or 0 depending on started_ and selected_, CloseSource always answers 1, and Acquire answers 0 only when one is already running.

The interface now answers every call with a ScanResult, and an acquisition's end with its own result. For this file that means OpenSource, CloseSource and Acquire return ScanResult. An already-running Acquire fails directly with kAlreadyRunning and its message, without touching the state of the scan in progress. At the start of a real acquisition I call SetAcquisitionResult(Done) where ClearError used to be. In DeliverPending, the end sets the acquisition result from the delivery's code and text before PostScan(1). The problems that belong to no call or scan, namely the listing not answering and a worker abandoned while idle, become qCWarning(lcScanner) lines. Nobody asked about them, and the operator cannot act on them anyway. I need to confirm that base/Log.h declares lcScanner.

OpenSource with no device selected used to answer 0 with no reason. Now it should answer kNoDevice with the same text Acquire gives. I am moving that text into a NoDeviceText helper in the anonymous namespace. Since it cannot use tr there, it calls QCoreApplication::translate with the "quiller::SaneScanner" context so the existing translations still match. Acquire keeps the two paths the interface describes. If the listing is still running and nothing is selected yet, it returns Done and starts once listing ends. If nothing can be selected, it enqueues an end carrying kNoDevice and returns Done, so that failure arrives as the acquisition's end, the same way a device that fails later reports it. AbandonWorker keeps its acquiring branch, which enqueues an end with kNoAnswer.

While I am here, I am replacing sane::ListDevices' bool out-parameter with a std::optional return. An empty list that answered and a listing that never answered are then two distinct values rather than a list plus a flag that is easy to forget. RefreshSources remembers the listing only when there is a value, and passes has_value() on to OnListed. The worker-side ListDevices and any other callers need the matching change.

Elsewhere, the station's callers of OpenSource, CloseSource, Acquire, SaveImage and SetScanFrame need to check ok() and show the text instead of testing for a nonzero int. They should read AcquisitionResult rather than the old error text after PostScan. SimulatedScanner and the test scanner built on it move to the new signatures too.

Tests should pin these down. OpenSource with no selection fails with kNoDevice and a non-empty text. A second Acquire during a scan fails with kAlreadyRunning, and the running scan's final result is unaffected. A listing that does not answer leaves the acquisition result ok. An acquisition with no device ends through PostScan with kNoDevice in its result. A device failure's code and text come through as the acquisition's result.